Tests across the tree each make their own scratch directories with hard-coded "/tmp/...XXXXXX" patterns and then tidy up by hand. In the thread-replacement tests, the readdir64 test and the large nss entry test unlink their files and rmdir the directory only at the end. A failing ASSERT partway through returns early and leaves the directory behind in /tmp. The paths are also tied to /tmp. I want these tests to use the shared test-support temporary directory instead, so that scratch space is always cleaned up, however the test exits, and is made the same way everywhere.

Today Readdir64ListsADirectory calls mkdtemp on a "/tmp/thruxiXXXXXX" buffer. It creates alpha and beta, opens the directory, and at the end unlinks both files and rmdirs. FindsAnEntryLargerThanTheFirstBuffer does the same with "/tmp/thrnssXXXXXX". It writes a passwd and a group file, uses the directory name as the home field, forks a child, and unlinks and rmdirs only after waitpid. Any ASSERT_NE that fails between setup and cleanup, such as the one on opendir, returns from the test body, so the cleanup never runs and the files stay.

The other test suites are moving to veldra_test::TempDir from support/environment.h, so I use it here too. It is an RAII object. Its path() is empty on failure, and file(name) joins a name onto the directory. Its destructor removes the tree, so cleanup happens on every exit path, including failed assertions and GTEST_SKIP. I could keep mkdtemp and add a local guard, or reuse an nftw-based remove_tree like the one the store fixture drops. That would only repeat what the helper already does in one place. A helper also stops each test from hard-coding /tmp.

Specifics: I check tmp.path().empty() with ASSERT_FALSE in place of the mkdtemp null check. I switch opendir to base.c_str(), because the char buffer goes away. The home-directory field in the passwd line becomes tmp.path().c_str(). In the nss test the forked child reads the files while the parent waits, and the TempDir object lives until the test body ends. The removal therefore still comes after waitpid, as the hand-written unlinks did. The child should not run the destructor. It probably execs or exits without unwinding, but that still needs a look. The manual unlink and rmdir calls all go, and I add the include.

No new assertions are needed. The existing checks still fix the behaviour: the directory listing must equal exactly ".", "..", alpha and beta, and the child must report one passed test. That listing check also confirms the helper hands back an empty, fresh directory.